The engine's log messages are Japanese text written directly into the logMessage calls, and these calls are spread across many source files. Translating the log, or even checking its wording, means searching every handler. The messages should be kept together in one place so that they can be reviewed and localised. Each log line must keep its current format and the arguments it prints.

In this file, refuseEmptyLayerId and handleLycTag each build a log line from a format string. The variable prefix is "%s(%d): [%s id=\"\"] " in refuseEmptyLayerId and "%s(%d): [%s width=\"%s\" height=\"%s\"] " in handleLycTag, and a Japanese sentence is written inline after it. The other handlers do the same, which is why the messages are scattered. My approach is to keep the prefix in place at each call site and replace only the sentence with a named macro, LOG_LAYER_ID_MISSING and LOG_LAYER_SIZE here, using string-literal concatenation. I prefer this over a runtime lookup table because printf-style format checking on the combined literal still works and nothing changes at runtime.

The main risk is the macro text. It must be a string literal, and it must keep exactly the conversion specifiers the old sentence had. These two sentences have none, so no extra specifiers may slip in. The macros still need to be defined somewhere that this file includes. A test should check that the emitted log text for an empty layer id, and for a layer of a size that cannot be created, is byte-identical to what is logged now.